AtomicOutputFile::Open picks its temporary file name from a shared counter that is not safe to use from several threads at once. If two threads open output files at the same time, that is a data race. Each call should get its own temporary name without racing.

Open builds the temporary name from the target's folder, a hidden stem ".<filename>.tmp", the process id, "_" and a function-static unsigned counter, incremented with counter++ on each attempt. It then creates the file with O_EXCL and retries up to 100 times. If several threads write files at once, which this probably permits, two of them can read and bump the plain counter concurrently. That is undefined behaviour. It can also hand both threads the same suffix. O_EXCL would turn the clash into a retry, but the race itself still has to go.

Making the counter a std::atomic<unsigned> keeps counter++ as it is and makes each increment an indivisible fetch-and-add. Every caller in the process then gets a distinct value. A mutex would work too but is heavier than needed. A thread_local counter would not help, because all threads share the same pid and would produce equal names. Wraparound of the unsigned value is harmless, since O_EXCL still guards the name. A test should open the same target from several threads at once and check that every call succeeds with a distinct temporary path.